The tools have their own code for reading the start of an input file. It checks that the file exists and is a regular file, reports its size and reads up to a given number of bytes. The driver-side commands now need the same checks and error messages. There should be one way to read an input file's beginning, so that every command refuses FIFOs, devices and directories alike and reports the same errors.

Today readFileStart does the whole job inline with std::filesystem and an ifstream. It gets the file's status, refuses anything missing or not a regular file, and names a directory as such. It takes file_size, reads min(size, most) bytes, and fails with "cannot be read" when the stream or the byte count falls short. The run command and the config check now include a shared host/input_file.h. So that logic should live there as readInputStart, and this tool should forward to it rather than keep a second copy that could drift, for example in the wording of "(the driver reads only a regular file)".

I keep readFileStart's signature and its FileStart type so that callers in the tools don't change. I only move the bytes and size out of the returned value. The error string is passed straight through. The shared helper needs a look to confirm it keeps the same messages and the same short-read check, since this function stops owning them. Tests should pin down several cases: a missing path, a directory, a FIFO, a file shorter than most, and a file longer than most (size reports the full length while bytes are truncated). Each error text should still come through readFileStart.